Huge dirty rectangles can overflow the pixel and byte counts. This affects the wait-cursor decision for long renders and picture size checks. Also, when several page items fail to draw, only one failure is reported. Each distinct failure should be told once, after the paint.

Today LongRenderDue computes the dirty area inline as (Right-Left+1)*(Bottom-Top+1) in int64. A rectangle spanning the whole int32 range has 2^64 pixels, which overflows. The same risk sits in RecPictureGetImageSize and in RecPictureCreate, which multiply the line size by the height. The count belongs in the geometry helpers as RectPixelCount, which returns 0 for an empty rectangle and saturates at the largest int64. The frame's check becomes a public static LongRender(const TRect&), with LongRenderPixels public beside it, so other callers can ask the same question. Probably another file needs that. In RecPictureCreate I reject an oversized row before multiplying, and in RecPictureGetImageSize I clamp the product.

ReportPaintFailure takes a single exception from the page. The page now keeps a list of item draw failures, so TellDrawFailures collects them. It dedupes them by EventExceptionText and shows each distinct one from the event loop, never inside the paint. Tests should pin the edge rectangles: the full range, 2^63 exactly, just below it, and empty inversions. They should also check that extreme picture sizes are refused with the memory message.